The socket code writes Windows Sockets error numbers as bare literals such as 10053 and 10060, with comments to explain them. A reader has to look each one up, and nothing makes the sites agree. Each code should be referred to by a single shared name, and the numbers callers see must not change.

Today TNetSSLSocket::FailureNumber falls back to 10053 when no BIO errno is available, with a comment saying the TLS layer aborted the connection. Write sets *error to 10060 and returns -1 when WaitSocket gives up, commented as "Connection timed out." The net stack does the same with 10049, 10038, 11001 and 11002, and the exceptions header also declares WinsockErrorFromErrno and the socket error text functions. I am moving those into a shared socket errors header with named constants. So here I only swap in kWsaeConnAborted and kWsaeTimedOut. I keep the comment on the abort case because it explains why this code is chosen. The timeout comment only restated the number, so I drop it.

The values must stay numerically identical: callers and SocketErrorMessage probably key on them. This file needs the new header, directly or through the exceptions header, which now includes it. A test should check that a stalled SSL write sets *error to 10060, and that an abort with no errno yields 10053.